When two clerks save (or delete) the year-end closing for the same company and year at the same moment, the closing period's posted rows can end up duplicated or mixed. The wanted outcome is that a second save waits for the first and then replaces it, leaving exactly one closing.

Today saveClosing opens a transaction and then calls replaceVoucher and postMonth for the closing period. deleteClosing does the same with deleteVoucher and postMonth. Nothing stops a second connection from running the same steps at once. So two saves can each decide on the period's rows before either commits, and each adds its rows beside the other's. The posting layer is getting lockPostingPeriod, a save lock on the company and month that is held until the transaction ends, and postMonth takes it itself. But in the closing paths postMonth runs only after the voucher has already been replaced or deleted. Taking the lock there comes too late to order the voucher writes.

So I take lockPostingPeriod(comp, closingPeriod(year)) first thing inside the transaction in both saveClosing and deleteClosing. I return its refusal unchanged. The nested lock inside postMonth is then taken again by the same transaction, which should be harmless. On SQLite the write lock already covers this. A test should have a second connection save the closing while the first holds its transaction open. It should then assert that the second save succeeds and that exactly one closing remains stored.